There is no way to browse what materials a library folder offers. A chooser should list every library material and every compendium material, library first, with its density, the compendium's other names for it, and one word that can be typed to get it. It should narrow as the user types the starts of words. Today a compendium name only resolves when written with its blanks and commas, so "Steel_Stainless_304" finds nothing. Typing a compendium name with underscores, or with other punctuation swapped, should work. Where a data file would answer to that word first, the chooser should offer "compendium:…" instead.

At present `build` adds one `CatalogueName` per way of naming something. Each entry holds a folded key, the shown string, the kind, the path, the compendium index, the usual flag and the folded words. It keeps no density and not the name as written. Elements are added by symbol before their header is read. Library materials are added by file stem, then under the name that `lineOne` reads from the header. Compendium materials, aliases and groups come last. Nothing turns this list into one row per material. `compendiumByName` only matches exact names, so a typed "Steel_Stainless_304" has no route to "Steel, Stainless 304".

I will carry three more fields on each name: the loose form, the density and the original text. The loose form keeps only letters and digits, lower-cased. The `add` lambda already closes over local state, so the simplest path is a `density` local that `lineOne` sets from the header, or to 0.0 when the header cannot be read. The compendium loops set it from `densityGPerCm3` before each add. This makes order matter. `lineOne` must run before the symbol add and before the file-stem add, so those entries get the file's density and not a stale one. I will reorder both loops for that. For aliases and groups the density comes from `materials[name.material]`.

The chooser rows come from walking `catalogue.names` once, so the library materials come out before the compendium ones. Library rows are keyed by path. The first `FileStem` or `MaterialName` entry creates the row, and a `MaterialName` then replaces the display name with the header text. Compendium rows are keyed by material index, and alias names are joined with ", ". Element and group entries are skipped. Every contributing entry appends its words, so a search can hit the file stem, the header name or an alias.

For the word to type, I replace each run of characters other than letters, digits, '.', '%' and '-' with one underscore. No underscore goes at the start, and trailing ones are dropped. The prefix decision asks whether any entry with a path (an element or library file) would claim that word. That is true if its key equals the folded word, or if its words contain every word of the typed form. I could try reusing the full lookup here, but its ranking belongs to another file. A direct check against the catalogue is enough to decide whether "compendium:" is needed.

Searching splits the query with `NameWords`. Each query word must begin some word of the row, so an empty query matches everything. In `compendiumByName` I add a fallback that runs only when nothing else was found. It compares the loose form of the typed text against `CompendiumName` entries only. It takes the first match, with usual and group both false, so exact matches still win. An empty loose form never matches.

Tests should pin down a few things. `LooseName` should give "steelstainless304" for both spellings. A library material should carry its header density, and its file-stem entry should carry the same value. Row order should be library first, then compendium, with the aliases joined correctly. The typed name should take the "compendium:" prefix exactly when a library file shares the name, for example Water_Liquid. Prefix search should match "ste sta" and reject "tainless". Typing "Steel_Stainless_304" should resolve to that compendium material.